When a child process floods its output, the run's line assembly costs far more CPU than it should. Every character of every line goes through a per-character check for NUL, LF or CR. A line that starts and ends inside one batch is still built by appending to a growing string. A finished line is then copied once more on its way to the event queue. I want long, fast output to be split into lines with much less work per character and per line. Lines, growing-line reports and stripped NULs must come out exactly as they do today.

Today DoReadLine walks each batch of text. For each ordinary run it asks OrdinaryRunEnd where the run stops, reports the run through DoNewChars and appends it to the pending line. OrdinaryRunEnd tests one character at a time. It first checks whether the value is at or below CR, and only then tells NUL, LF and CR apart from the rest. When a line ends, DoLineEnd passes it by const reference to DoEntireLine. DoEntireLine copies it into the posted EntireLine call, and then the line is cleared so it can be reused.

Most output is printable text, far above CR, so nearly all the time goes into that scalar loop. I'll split the scan in two. A new static helper, SkipAboveCR, jumps over characters above CR. Where SSE2 is available it checks eight UTF-16 units per step, using a saturating subtraction of each lane from CR plus one. The result is zero exactly when the lane is above CR, so one compare and one movemask tell whether all eight lanes are clear. When a block holds a lane at or below CR, the SIMD loop stops and the same scalar loop finishes the job. That scalar loop also covers the tail shorter than eight and builds without SSE2. OrdinaryRunEnd then loops. It skips, and if it lands on NUL, LF or CR it returns. If it lands on some other low control character, such as a tab or a form feed, it steps past it and skips again. The result stays the same as the old scan. I prefer this to inventing a wider table of special characters, because the CR threshold comment already points this way.

On the string side, the old code appends even an empty run. I'll only touch the line when the run is non-empty. When the pending line is empty, I'll construct it straight from the run so it gets a buffer of its exact size rather than a grown one. DoEntireLine will take its argument by value and move it into the posted call, and DoLineEnd will move the line in and then reset it to a fresh QString. The class declaration needs the new signature and the SkipAboveCR declaration. FAfterCR should only be cleared for a non-empty run, as before.

The edge cases are blocks whose first or last lane is a line end, a NUL or a tab between blocks, a CR right after a block, and runs shorter than eight. Unaligned loads are fine, because I'll use loadu.

A line-assembly case should use long lines whose LF, CRLF, tab, NUL, form feed and CR fall at and around eight-character boundaries. It should check that the entire-line events, the lines and the mirrored output match, with the NUL dropped and the tab and form feed kept. Separately, the read pipe now reads larger chunks and decodes them in 1024-byte pieces. So a test that pieces decoded before a failing one still arrive belongs with that work.